The include block and the kernel state struct in this emulator kernel source don't follow our formatting conventions. The POSIX header is mixed in with the C++ standard headers, and one trailing comment in kernel_t doesn't line up with its neighbour. The file should pass the formatter cleanly without changing behaviour.

Right now `<signal.h>` sits between `<csignal>` and `<cstdio>` in the standard-header group. The `ending` member's trailing comment is also indented to a different column than the comment on `switch_signal` just below it. Nothing functional is wrong. The file just doesn't match the grouping and alignment the formatter expects, so every later edit picks up unrelated whitespace churn.

I'll move `<signal.h>` into its own group after `<vector>`, separated by blank lines. That keeps C++ standard headers, system C headers and the project's platform headers as distinct blocks. I'll also pad the `ending` comment to the same column as the `switch_signal` one. I'm not dropping `<signal.h>` in favour of `<csignal>`, because code elsewhere in the file probably relies on POSIX-only declarations. Deleting it would need a separate check. No behaviour changes, so a clean rebuild with the formatter reporting nothing is enough.